In a translated window (German, for example), the hint that appears after a batch of dropped files still shows English text in its tool-tip. Lines such as "cannot read" and "replaces the result of …" come out in English even though the rest of the window, including Qt's own texts, is in German. Users who read only their own language cannot tell why a file was skipped. Each reason in that tool-tip should appear in the window's language.

Today `FileCommitted` puts each failure together as the path, ": ", and then `Q(FailureText(result, detail))`. `FailureText` appears to produce the command line's English wording, and nothing passes it through `tr`. The replacement line is built in the same way around the literal ": replaces the result of ". The count in `Label2` is probably translated already, because the test expects "2 Dateien nicht verkleinert", but the lines in the tool-tip stay in English. I could wrap `FailureText`'s output in `tr`, but a string built at runtime will not be extracted as a source string. So I'll give the window its own static `FailureReason` that maps `kCannotRead`, `kCannotDecode`, `kCannotProcess` and `kCannotWrite` to `tr()` literals and falls back to `Describe(result)` for everything else. The detail comes from the library, so it is appended in parentheses exactly as given. The replacement text becomes `tr("replaces the result of %1")` with a translator comment, which lets word order vary between languages. The ": " separator stays untranslated. The new strings also need entries in the German translation file.

For the test, I install German and check that Qt's own "Cancel" comes out as "Abbrechen". Then I drop the same missing file twice and wait on `BatchFinished` with `QSignalSpy`. After that I compare the label text, and I compare the tool-tip exactly: two "path: nicht lesbar" lines joined by a newline. Using the same missing path twice gives a count of two without creating any files.